When an Ethereum address fails to parse, the messages users get are generic. A bad hex string only says it expected "a 20-byte address in hexadecimal", and a non-address value says it expected "tuple struct EthAddr". Neither tells the user what is actually wrong with their input. Address read errors should use the same texts as the standard hexadecimal reader: an odd number of digits, an invalid string length, or an invalid character with its position. Wrong-length byte arrays and raw bytes, and values of the wrong type, should get equally clear messages.

Today `from_value` for `EthAddr` sends strings through `EthAddr::from_hex`, which only tells me whether parsing worked. Any failure becomes the same `invalid_value` error with "a 20-byte address in hexadecimal". Raw bytes of the wrong size produce `invalid_length` with "20 bytes". Sequences go through the generic `std::array<std::uint8_t, 20>` decoder. Any other kind reports "tuple struct EthAddr", which is an internal type name and tells the user nothing about what input is accepted. The goal is to report the specific reason the way the hexadecimal reader words it, and to use one descriptive expected-text for the wrong-type case.

Since `from_hex` returns only an optional, I can't get the reason from it. I could change `from_hex` to return detailed errors, but other callers probably rely on its current shape, and these texts only matter when reading records. So I'll parse inline in the string branch. The checks run in a fixed order. First, an odd total length gives "Odd number of digits". Then I strip a lowercase "0x" prefix, and if what's left isn't 40 characters I report "Invalid string length". Finally I walk the digits and report the first bad one as "Invalid character 'c' at position i". The position counts from after the prefix. The parity check happens before stripping, and that's fine because the prefix is two characters and can't change parity. Only lowercase "0x" is stripped, so "0X" plus 40 characters is 42 long and fails on length rather than on the 'X'.

The offending character has to be printed as a quoted literal. I'll add a small helper that takes the whole UTF-8 sequence at that byte, judging its length from the lead byte and clamping at the end of the string. It escapes quote, backslash, newline, carriage return and tab, and writes other control bytes as `\u{..}`. This way a non-ASCII or invisible character still shows up readably. The position stays a byte index.

Raw bytes of the wrong size will say "could not convert slice to array". For sequences, I'll check the length myself so the error reads "invalid length N, expected exactly 20 bytes". Each element then decodes as a `std::uint8_t`, so errors in individual elements still come from the u8 reader. The default case uses a single constant listing the three accepted forms: a hex string of length 40, an array of u8, or raw bytes.

The forms test needs updating. The old `true` expectation should now give the new expected-text. I'll add cases for 39 digits after "0x" (odd length), "0X" with 40 digits (length), a 'g' at position 5 (invalid character), and a two-element array (length). I'll also decode 19 raw bytes directly and check the slice message. Each JSON case should also check the line and column the error is reported at, not just the text.